Large-memory helpers are split up. The zip code uses a local prefault helper, and the TOML parser keeps its own mremap/huge-page block storage. Decompressed entries and license text sit in plain std::string, which copies as it grows and does not use huge pages. Put this behind one shared base facility that the zip, license and TOML code all use.

In NameIndex::reserve I reserve hashes_ and near_, then call prefault_for_writing from the local memory_advice.h so the pages are touched before the index fills. DirectoryWindow does the same when it grows its buffer. Meanwhile toml::detail declares its own resize_storage, allocate_zeroed_storage and release_storage that throw std::bad_alloc. I want one home for these primitives in base, so I switch the include to base/large_memory.h and qualify the call as base::prefault_for_writing. Its arguments stay data() and count * sizeof(std::uint32_t).

The same header carries the buffer type that replaces std::string in OutputBuffer, EntryReader's read_text and read_bytes, read_license_record and MetricList, so every caller has to move along with it. The base block functions report failure with a null pointer, so PodVector now checks for nullptr and throws itself. If the old memory_advice.h is dropped, every remaining includer probably needs a look. Tests should cover prefaulting for reserve(0) and a large reserve, and PodVector still throwing std::bad_alloc on failure.